After an analysis, loading another dataset changes the names the three save commands propose (console summary, collision drawing, table), so the results get saved under the new file's name. The proposed names should come from the dataset the on-screen results actually belong to.

Today ChiediNome builds the proposed file name from NomeDelFile plus the part suffix and the TempoDistrazione_TXT text. NomeDelFile follows whatever dataset was loaded last, not the one analysed. Opening run2 after analysing run1 therefore makes every save propose "run2 - …" for results that come from run1. The multiple analysis ends on the last dataset in its list, so the same mismatch can appear there too.

I'll keep, in the main window, an optional record of the dataset the results belong to. TMenuGEN::AnalisiTriettorie sets it to NomeDelFile once an analysis finishes. ChiediNome then uses it, falling back to NomeDelFile before any analysis has run. I am leaving the distraction-time part as the field's current text, since that is a separate question. A test should run a single and a multiple analysis, load the other file afterwards, change the field, and check that all three saves propose the analysed dataset's name with the current field text.